After blind extraction, the status line can report "100.0 %" correct pixels even when a few pixels came back wrong, for example 2024 of 2025. A percentage shown must never claim a perfect result that was not achieved, so anything short of all correct should read below 100.

Today tras_extraccion computes the percentage as 100 × (1 − ber()) and passes it to con_decimales with one decimal. Rounding to nearest turns 99.95 % into "100.0", so a run with wrong pixels looks perfect. I will compute the value from correctos and total directly and floor it to tenths: floor(1000 · correctos / total) / 10. That way 2024/2025 reads 99.9, and only a fully correct run reaches 100.0. The floor needs <cmath>. The zero-total case keeps its 0.0. Tweaking how con_decimales rounds would also affect its other callers, so I keep the fix local.

The test should pin down a case that really falls at 99.95 %. A 100×50 picture with a 46×46 mark, block side 1, Grado 32, and four presses of Pulsa_Paso probably gives one unrecoverable pixel in the blocks of the last column. The test checks the exact status text, including "(99.9 %)".